A settings file whose VALUE holds an element is read today by taking that element's text as the value, written out on a single line. Fuzzing found a file (an element after text inside a VALUE, with attributes longer than a line) for which that writing produces a null line break and can crash the program at start-up. Nothing this program writes ever puts an element inside a VALUE. Such a file should be treated as damaged like any other unexpected content: refused, set aside, and the program started on defaults with the usual warning.

Right now `readSettings` walks the children of each VALUE. It refuses a text child with "text in the VALUE …". It takes the first element child and stores `element->toString` with a single-line, header-less format as the value, so it mirrors how the framework's reader treats a value held as an element. The test table reflects this: `valueHoldingAnElement` is listed as a sound file and is expected to give `<a x="1">b</a>` for "Layout".

The trouble is that single-line serialisation step. An element that follows text inside the held element, and carries attributes long enough to pass a line's width, is written with a null line break, and that can crash. Because the input comes from a file on disk, a damaged or hostile settings file can take the program down before the window shows. I could try to sanitise the element or build the string another way. But the only reason to read an element at all is to match the framework's behaviour for values that look like XML, and this program never sets such a value. So the simpler and sounder rule is the one already used for other content the writer never produces: a VALUE with anything inside it is refused. `getNumChildElements () > 0` covers that, with a message saying the VALUE "holds more than a value". JUCE probably counts text nodes as children too, so `textInAValue` should still be refused, though now under the new wording. The tests should not depend on the old message.

The header comments need the same correction. The doc for `readSettings` should describe what this program's writer writes and list a VALUE with anything inside it among the refusals, not promise the element's text. The note on `settingsDocument` about values read from elsewhere being written back as text no longer applies and should go.

In the test file, `valueHoldingAnElement` moves to the damaged cases. I'll add the fuzzing input as `elementAfterTextInAValue`: an `<a>` holding text and then a `<b>` with a 100-character `x` attribute and a `y` attribute. That pins down that the case is refused rather than serialised. There is also a trap in the damaged-start suite. It takes `fileCases, fileCases + 7`, which silently depends on the table's order. Damaged entries already sit past the seventh, and inserting new ones makes that worse. Filtering on `c.damaged` into a vector makes `StartWithDamagedSettings` run every damaged file, including both new ones.

What the tests must show: `SettingsCheck` reports both element-bearing files as refused. Starting with either one shows the window on defaults and keeps the file's bytes unchanged beside it. The remaining sound cases, such as the UTF-16 framework-written file, still read their values as before.